Every GUI-side call that sends a request to the AMQP connection thread builds the command object by hand. It sets kind, session, object and whichever other fields that request needs, and it packs options into a bare int of magic bits. The connection thread then unpacks those bits by position. Nothing ties a request kind to the fields it needs, so a field can easily be forgotten, or the bits can be read back wrongly. I want each kind of request built in exactly one place, with typed exchange and queue options carried through, so the two sides cannot drift apart.

Today AmqpExchange and AmqpQueue each default-construct an AmqpCommand and assign its members one at a time. AmqpExchange::declare and AmqpQueue::declare squeeze their option flags into `flags` as `int(options)`. AmqpQueue::consume reuses the same `flags` field for noAck, as 1 or 0. On the other side, AmqpConnection::handle tests `command.flags & 0x01`, `0x02`, `0x04` and `0x08`. Those masks only mean the right thing if they happen to match the enum values in AmqpExchange and AmqpQueue. A single int carries three unrelated meanings, and a caller can leave out a field that its kind needs, such as name for BindQueue.

My plan is to give AmqpCommand one named static constructor per kind and make the raw constructor private. That way a command can only come from the function that knows which fields its kind fills. I am not adding setters or leaving aggregate init open, because either would keep the same hole. I will replace `flags` with typed `exchangeOptions`, `queueOptions` and a plain `noAck` bool. The connection thread can then call `testFlag(AmqpExchange::Passive)` and similar instead of using masks. This means the command header has to include amqpexchange.h and amqpqueue.h. I should check that neither of those includes the command header back. The definitions go in the link's source file. Publish keeps using deliveryTag for the publish id, since the existing comment on that field already documents that double use. In AmqpExchange::publish I will increment m_lastPublishId before the call, which keeps the id that gets returned the same.

Every `flags` reader in the connection code has to move over. That covers exchange.declare, queue.declare and basic.consume's noAck, and I will grep for any I miss. For testing, a declare with each option should reach the matching librabbitmq argument. A server-named queue should still send an empty name. A consume with noAck false should not auto-acknowledge.